The file check before patching is slower than it needs to be and looks at each file several times. For every listed file it asks the filesystem whether the file is regular, opens it, asks again for its size and, on a mismatch, asks a third time for its permissions. Large game files are then hashed in one sequential pass. The check should decide presence, kind, size and writability from a single look at an opened file. It should hash large files faster, never hang on a special file found where a regular one belongs, and keep today's outcomes for every case.

Today `CheckFiles` runs `std::filesystem::is_regular_file` on each entry. For a non-preserved entry it then opens an `std::ifstream`, calls `file_size`, and reads the file in `kBlockSize` blocks into a heap buffer, feeding `Crc32` and adding to the progress counters. When the digest or size differs, `IsReplaceable` calls `std::filesystem::status` to read the permission bits. That is up to three path lookups plus an open per file. Each lookup is a separate moment, so the file can be swapped between them. If a FIFO replaces a regular file after the `is_regular_file` check, the stream's blocking open can stall the whole check.

I want one `open` and one `fstat` on the same descriptor. The open uses `O_NONBLOCK` so a FIFO cannot block it, and `O_CLOEXEC`. Size, type and mode all come from that single `stat`. `IsReplaceable` then takes the `mode_t` and tests the three write bits, with no path involved. A small RAII `FileDescriptor` closes the descriptor. The sha256 file helper already has the same class in its own anonymous namespace. Sharing it would be tidier, but for now I keep a local copy like the one there.

For hashing I call a shared `Crc32OfFile` helper. It takes the descriptor and the size from `fstat`, returns an optional CRC, and reports progress in pieces. Above a split size it reads with two readers, which is where large files gain. It also reads to the real end if the file grew after the `fstat`. An empty result means a read failed, and I treat that as a mismatch. That matches the old behaviour, where a stream that stopped early yielded a partial CRC and almost surely a mismatch. Because pieces may be reported from two threads, `fileBytesDone` and `bytesDone` must tolerate concurrent addition. They are probably atomics already, but I need to confirm that before relying on the lambda.

The order of decisions needs care to keep the old outcomes. Preserved entries are never opened. For them the descriptor is -1, so the existing `is_regular_file` fallback still tells "missing, download" from "present, keep". For other entries, a failed open on something that is not a regular file means download. A failed open on a regular file is reported as `kFailedToOpenForChecking` and counted in `notOpened`, as now. A successful open on a directory or FIFO gives a non-regular `st_mode`, which means download, the same result the old `is_regular_file` gave for those. If `fstat` itself fails, I leave the entry alone. This matches the old rule that unreadable attributes count as read-only, though it now applies before hashing rather than only on a mismatch.

The size comparison becomes `st_size` against the entry size cast to `int64_t`, and `fileBytesTotal` takes `st_size`. The block buffer and `kBlockSize` go away from this file, along with `<fstream>` and `<memory>`. The POSIX headers come in.

Tests belong mostly with the helper. They should check that the CRC equals zlib's for sizes of zero, around the 64 KiB block and around the split point, including odd sizes. Each callback piece should be at most 65536 and the pieces should sum to the size. A file that grew past the size given is read to its end, and a directory descriptor yields no value. On the checker side, worth pinning down: a directory in a file's place is marked for download, a read-only mismatching file is left alone and not reported, and a preserved file is never compared.